The settings store and the folder-file interface each report outcomes through their own result struct. One uses an ok flag, others use status enums alongside an error string, and the settings save also carries a location. Every caller has to learn a different shape, and it is easy to read content or ignore an error without checking the status. I want these interfaces to report success or failure through the project's common result type, with the failure reason attached. A missing file and a file that was not there to keep should stay ordinary outcomes, not errors. The store's location should still be available for messages.

Right now SettingsStore::save returns a nodiscard SaveResult that bundles ok, location and error. TextFiles has three more structs. ReadResult has a status of Ok, Missing, Failed, NotAFile or TooLarge, plus content and error. WriteResult is ok plus error. KeepResult has a status of Kept, Missing or Failed, plus error. The implementations build these with positional brace lists. QtTextFiles::replace also converts a ReplacementResult from replaceFile field by field. So the same idea, "worked, or here is why not", has four shapes, and none of them matches the Result type that core/base/Result.h already provides.

I want each method to return Result. save and replace become Result<void>. read becomes Result<Content>, where Content is an optional string. An empty optional means the file is missing, and that stays distinct from a failure, which keeps its reason. keep becomes Result<Keeping>, with Kept and NoFile as its values. NotAFile and TooLarge no longer need their own statuses. Their messages already explain them ("it is ... not a regular file", "it is larger than N bytes"), so they become failures with that text as the reason, and the read comment has to say so. I considered keeping a status enum inside Result. Callers do need to tell missing apart from failed, but the optional covers that. No caller is known to handle NotAFile or TooLarge differently from Failed, though I still need to check. The location is a property of the store rather than of one save, so it becomes a virtual location() const.

A lot follows from this. The header needs the Result.h and <optional> includes. QtTextFiles and the in-memory test doubles need new signatures, and the memory store's location member becomes an override that returns "settings.ini". replaceFile should return Result<void> directly, so QtTextFiles::replace just passes it through. Every caller that reads status, ok, content, location or error has to move to the bool conversion, value() and reason(). That includes code that builds messages from SaveResult::location. SaveResult was nodiscard, so I should check whether Result carries the same attribute; I shouldn't assume it does.

Tests should pin down a few things. A missing file reads as success with no value. Folders, pipes and oversized files fail with their explanatory reasons. keep on a missing file gives NoFile, not a failure. Existing assertions like ASSERT_TRUE(replaceFile(...)) need to keep compiling, and the keep test should print reason() when it fails.